In OptimalZlibStream, the comment explaining that segments have a fixed size whatever the number of workers sits above the comment about how `beside`'s failure is kept. A reader meets it far from the runner it describes. Each comment should sit directly above the code it explains, so the function reads correctly.

Right now the comment about fixed-size segments, where only how many run at once depends on the worker count, comes first. Then comes the note that the compressor reports a failed task as its own failure, so what `beside` throws is kept in `beside_failure`. Then `first_segment` is set. The segment comment is really about the `deflate::ParallelRunner` lambda, which hands `count + first_segment` tasks to `workers.Run` and shifts the indices by `first_segment`. Sitting at the top, it reads as if it described the exception handling.

I will move the two comment lines so they sit just above the runner's declaration, after `first_segment`. No code changes. The two notes stay word for word, so behaviour is unchanged and there is nothing new to test beyond the build still passing. The comment on OptimalPassPays, in another file, is being reworded at the same time, but it does not affect this file.